When a marker is selected, the status bar gives no sign of which one it is or where it stands. The user has to open the select-item dialog to read that. The status bar should name the selected marker, with its list index written as the dialog writes it and its x and y position, for as long as the marker stays selected. A warning or a report of what was just written should still come first.

At the moment the hint part of StatusLine goes through a fixed order: a warning first, then a report, then the export preview's figures while the preview is on, and finally the key hint. A selected marker has no entry in that order. I am adding a ShowSelection setter, modelled on ShowPreview, that takes an optional position. It does nothing when the value is unchanged and otherwise raises Changed(StatusPart::Hint). In Part, the selection goes after warning and report and ahead of the preview. That way a repaint still cannot wipe out a report, and the preview, being the less specific item, is shown only when nothing is selected. The index is formatted as "%02d" so it reads the same as the dialog's "03". x and y are passed through std::to_string without padding.

The caller still needs checking. Whatever owns the selection probably has to call ShowSelection both when a marker is selected and when it is cleared. Otherwise the line will stay stale after a drag or a delete. A test should select a marker through the dialog and check that status part 2 names it. It should also check that the key hint comes back once no marker is selected.